Reading many items in one request is slower than it needs to be. Each item id has its branch path resolved from the root on its own, even when a long run of ids sits under the same branch, as bulk reads usually do. Lookups should reuse work across ids in a row that share a branch. Each item's result, and its value when it has one, must stay exactly what a read of that id alone would return, including unknown ids and names that differ only in case.

Today `SODaSNode::lookUpTag` finds the last dot in the id and calls `nodeAt` on the part before it for every item whose id has a dot. Only then does it call `leafNamed` on the rest. `SODaSServer::read` calls it once per item, so "Bulk.Item01", "Bulk.Item02" and so on each walk the same path again. The name hashing done along the way goes through `std::hash`.

I'll keep a small memo of the last branch path and the node it resolved to, and thread it through `readItem` for one request. If the next id has the same path, the walk is skipped. The memo holds a view into an earlier item's id, which is fine because the items vector outlives the loop. Branches are never removed, so the cached node stays valid. An id with no dot goes straight to the root's leaves and leaves the memo alone. A path that fails to resolve returns null without overwriting the memo. Path comparison is exact, so "bulk.Item09" must not hit a cached "Bulk". The one-argument overload becomes a wrapper with a fresh memo. In the name index I'll also hash inline with FNV-1a and fold in the high half.

The test reads a mixed list in one request and checks each entry against a read of that id alone. The list has runs that break and return, unknown branches, a bare branch name, a nested path, a case mismatch and repeats. It also pins a few known outcomes: a good item, a value of 9.5, and unknown-id results.